When a checked list's file is rewritten or deleted on disk and I then switch views, the grid shows empty rows, and Ctrl+C with everything selected copies nothing: the clipboard keeps its old text. I want the grid to keep showing the list as it was checked, in every view. Copying should give back those checked lines, and row labels should stay as they were. Otherwise a change on disk silently wipes out my work.

Today the grid test pins the old behaviour. After the list is rewritten, choosing the All view and pressing Ctrl+A then Ctrl+C leaves "before" on the clipboard. A companion window test expected empty rows in the Need Validate and All views. The model probably reads each row's text back from the file when a view is built or copied. Once the file no longer matches what was checked, it can only blank the rows or refuse. That ties the display to a file the user may have edited, truncated or removed.

I want the model to keep serving the rows and copied lines from the list as it was checked. Saving the view is a different case. WriteViewText still should not write over a file that changed, and ViewMatchesFile should report false, so only display and copy are decoupled. A window notice and a Reload command will tell the user the file changed and offer to read it again. Those live in other files.

In this grid test, I capture model.GetViewText() for the All view while the file is still intact. I then loop over two cases: the file rewritten to "Name;Phone\r\n1;2\r\n", and the file deleted with std::filesystem::remove. The test needs <filesystem> for that. Each case re-shows the view, resets the clipboard, selects all and copies. The clipboard must equal the captured text, and the fourth row's label must still read "4". The nothing-selected case keeps its own check that the clipboard stays "before".